The benchmark's --read option matches reads by label prefix. That makes the plain full read impossible to run alone: "--read full" also runs "full triangle" and "full fast", because both labels begin with "full". When profiling a single case, the extra reads pollute the profile and waste time.

A label that exactly names a read should select only that read. A partial label that names no read exactly should still select every read it begins, as it does today. The usage text and the header comment should describe this behaviour.

Today the filter is a plain prefix test. names_a_read checks with std::strncmp that at least one label in kLines starts with the given text, and the main loop uses the same strncmp test to skip lines. The labels include "full", "full triangle" and "full fast", so the shortest one is a prefix of the other two and can never be picked alone. The prefix "region" also selects "region fresh" and "region again", though no read is labelled "region" alone, and there a shared prefix is arguably what the user wants. Only an exact name needs special handling.

I'll put the matching rule in one helper, selects(label, filter), so that the validation in names_a_read and the selection in the main loop cannot drift apart. The helper first asks whether any kLines label equals the filter exactly. If one does, only that label matches. Otherwise it falls back to the prefix comparison. I considered always matching exactly, but that would break prefixes like "1/" or "region" that the prefix behaviour allows now. A separate flag for exact matching would be more to type and more to explain. Rescanning kLines for every line costs nothing at this size. names_a_read becomes "any line is selected by the filter", which gives the same validation as before, because an exact hit is also a prefix hit.

The usage string changes from "starts one of" to "is or starts one of", and the header comment changes to say that --read picks the read labelled LABEL, or, when none is, the reads whose label starts with it. A test should pin down several cases. "full" selects only the plain full read. "full t" selects only "full triangle". "region" selects both region reads. "1/2" selects one read. An unknown label is still rejected by names_a_read. The empty filter, if it is allowed through, should still match everything by prefix, unless some label is empty; that needs a look.